The fuzzer for the png program found that a file starting with "BM" but carrying a nonsense header size and pixel size makes the picture decoder ask SDL's BMP reader to allocate about 6.6 PB before any pixel is read. Because the decoder picks the format from a file's first bytes, every input can reach this path. Damaged or hostile BMP headers should be refused cleanly: no pixels, a size of 0 x 0, no huge allocation. Ordinary BMPs, both bottom-up and top-down, must keep decoding with correct pixels and row order.

Today the picture decoder recognises a format by its first bytes and hands the whole buffer to SDL. The texture path that loads from memory checks only that the video is open and that the buffer is non-null, non-empty and no larger than INT_MAX before calling IMG_Load_RW. It compares the decoded width and height with kMaxTextureSide only after SDL has already built a surface. For BMP that is too late. SDL trusts the header's dimensions and header size, and allocates from them before reading a single pixel, so a few bytes can demand petabytes. Decoding is moving into its own place, with a memory entry point, decodePictureMemory, beside decodePictureFile. That entry point is where the BMP header has to be checked before SDL ever sees it.

I would rather check the header up front than cap SDL's allocator or catch its failure afterwards. The damage is done inside SDL, so anything after the call only tidies up. The check has to read the BITMAPINFOHEADER fields and refuse a few things. It refuses an unknown header size and a zero width. It refuses dimensions beyond the texture side limit, counting a negative height by its absolute value, because negative means top-down rows and must stay legal. It refuses run-length compression, and it refuses pixel data that, with rows padded to four bytes, would not fit in the file. That last case matters because a width of 16384 may be under the side limit and still claim far more pixel data than a 70-byte file holds. On failure the outputs must be left empty and 0 x 0, as the header comment now promises.

The edge cases I care about follow from that. A height of -2 must still decode as top-down. The default bottom-up order must put the last row in the file at the top. The BGR byte order must come out as opaque ARGB.

The test will pin this down in two ways. First, the fuzz fixture huge_bmp_header.bmp from the png corpus must be refused with an empty pixel vector and a width of 0. Second, I build a 70-byte 2 x 2 picture with 24 bits per pixel, each row padded to 8 bytes, and then damage one header field at a time. The cases cover top-down rows, a width of 100000, a height of -100000, a width of 16384 in 70 bytes, a width of 0, compression 1, and a header size of 662026. A SCOPED_TRACE names each case. Finally the plain picture's pixels must equal 0xFF000000, 0xFF030201, 0xFF102030 and 0xFFFFFFFF, which checks that bottom-up rows are flipped and that the channels are mapped correctly.